A test helper that acts from inside the first visible progress window exists only as a local function in the commands test file. New tests for other long operations, like the search or catalogue work, need the same help. Make it available to any test through the shared test helpers, with unchanged behaviour.

Right now WhileProgressShows sits in the commands test file as a file-local function. It starts a zero-interval QTimer parented to the form. On each timeout it looks through the form's ProgressWindow children. At the first visible one it stops the timer, schedules it for deletion, and runs the action with that window. This puts the action inside the event loop the long operation is running, much as a user's click would arrive. Other suites will need the same thing, for example to check that typing in the new search field is ignored while a long operation runs. Copying the helper into each suite would let the copies drift apart.

So I move it, word for word, into the shared test header as an inline function. It is inline because the header is included from several test files. The header also has to include output/ProgressWindow.h. The existing callers change to test::WhileProgressShows, since the header's helpers, like WhenModal next to it, probably live in that namespace. Nothing about timing changes. The action still runs once, and only if a progress window actually becomes visible. The print-cancel test and the "nothing opens or closes while running" test should still pass unchanged.